The C++ binding's typed wire tests cover only the package's own message types. The cross-binding and round-trip checks never exercise the action_msgs types the package depends on, such as GoalInfo, GoalStatus, GoalStatusArray and CancelGoal. Those types carry things the package's own types may not, such as sequences of nested records. If the C and C++ bindings disagree on them, or a decoder mishandles a stream that ends partway through a record sequence, nothing catches it. Every typed encoding test, including the truncated-stream test, should run over the full set of types whose encodings the bindings are meant to agree on.

This test file runs its typed suite over CppRecords with TypeNames. It calls ts::get_serialized_size and ts::cdr_deserialize directly, which pins it to the package's own FastRTPS C++ entry points. The action_msgs types have their own serialisation functions in another namespace, so those direct calls cannot serve them. The shared helpers are becoming a per-type dispatcher, CppRecordApi<Cpp>, with size, serialize and deserialize, plus a wider type list, WireCppRecords, and WireTypeNames. So this file switches its suite to those lists and routes size and deserialize through CppRecordApi<TypeParam>. I could add a second suite just for action_msgs, but that would duplicate every test body, and the point is the same checks over more types.

The truncated-stream test needs more care. It builds a random message and cuts the encoding at every length. For the cut to land inside an array, it currently forces every std::vector<float> leaf to five elements. That trick does nothing for sequences of records, such as a GoalStatusArray's status list. A random fill could leave that list empty or very short, and then no cut would ever fall inside an element. So before the float step I walk the top-level members with for_each_member. For each member that is_cpp_record_sequence recognises, I resize it to three and fill each element with a RandomFill built from RandomLimits{64, 3}. Three records give cuts between elements and inside them.

One edge case is a record sequence nested deeper than the top level. for_each_member only touches direct members, so those would keep their random sizes. That probably doesn't matter for the current types, but it needs a look if deeper nesting appears. The float-leaf forcing stays as it is, with its comment moved up to cover both steps.

The test should still establish two things for every type in the wider list. A throw of NotEnoughMemoryException must happen for every cut length. And the leaves read before the cut must match the received values, while the rest keep the old ones. Elsewhere, the C decoder's failure model needs a case for record sequences, and the oracle needs the action_msgs introspection headers.